Two storage tests, the one checking that a failed write gives 500 and the one checking that a stuck standard error holds nothing, each carry their own copy of the setup that makes every later form store fail. On PostgreSQL that setup is a trigger that refuses inserts into the fields table, and on SQLite it is a file-size limit of zero on the running service. When the copies drift, the two backends stop being tested the same way in both places. There should be one place that says how writes are made to fail, with both tests using it.

Right now failedWriteGives500 and stuckStandardErrorHoldsNothing each branch on ServerFixture::usesPostgres(). On PostgreSQL they run the same block of SQL through server.sql: a plpgsql function refuse() that raises 'no room', and a BEFORE INSERT trigger on fields that calls it for each row. Otherwise they call limitFileSize on the service's pid with 0. The two copies are word for word the same, so any change to how refusal works, such as a different message or a different table, has to be made twice.

I'll pull this into a small free function, makeWritesFail(ServerFixture &), next to limitFileSize and above StoreLock. It returns bool so callers can still wrap it in QVERIFY and keep the same failure reporting. A comment on it will say what it guarantees: from now on, every form the running service stores fails, whichever backend is used. I'm not turning it into a scope guard or a StoreLock-style class. Only failedWriteGives500 undoes the effect, and the teardown in stuckStandardErrorHoldsNothing never relies on writes working again, so an RAII object would add machinery for one caller.

One thing to watch is the local `postgres` bool in failedWriteGives500. It was declared to pick the setup branch and was used again later for the undo step. With the setup moved out, that variable has only one use left, so I'll drop it and call ServerFixture::usesPostgres() directly in the undo branch. The undo itself stays as it is: DROP TRIGGER refuse ON fields on PostgreSQL, and limitFileSize with RLIM_INFINITY otherwise. It still depends on the helper naming the trigger refuse, so those two places remain coupled by name. That is probably acceptable since they sit in the same file. The refuse() function is left in place after the trigger is dropped, as before.

Semantics must not change. The SQL text has to stay exactly the same, and the SQLite path must still use the pid from server.process().processId(). In stuckStandardErrorHoldsNothing the call still comes right after server.start, before the 1500 report posts, so the failing writes still produce the stderr lines the test counts on.

No new test is needed. The existing tests cover the helper on both backends: failedWriteGives500 still expects the 500, a service that keeps running, and no stored trace of the refused form after the cause is lifted. Running the suite once against SQLite and once against PostgreSQL should show the same results as before.